Several test helpers repeat the same steps by hand. Each registers a file's programs and then sets the program count separately, or writes program 0's START, first DC/DS and END lines into the NH checking object field by field. The count can drift from the programs actually added, and each copy has to be kept in sync. One shared way to do each of these is wanted.

Today this helper's LoadPrg calls enginekit::AddPrg once and then BasicDataP->SetPrgKazuInFile(1) as a separate step. LoadNH writes CorrectScodeP->StartLineList[0], DefLineList[0] and EndLineList[0] directly. Another test helper repeats the same pattern. A third loops AddPrg over a list of pairs and sets the count from the list's size. Nothing ties the literal 1 to the number of programs actually pushed into vecPrgA, and the NH program 0 setup is copied word for word. So I'm adding two enginekit helpers. AddPrgs takes the START/END pairs and sets the count from the vector size, which the looping helper already does. SetNhPrg0 writes the three list entries for index 0.

I'm taking a vector of pairs rather than a single-program overload so that one call covers both the single case and the multi-program case. A one-element list then gives a count of 1, as now. An empty list would set a count of 0 without adding anything, which matches the existing loop. The other helpers switch to these calls too, and their tests should keep passing unchanged, with the count still equal to the number of programs and the same NH program 0 bounds.